The simulator's description of its register map omits the PLC: the ladder image, function blocks, status words and run control. It still says every other register answers exception 2. Clear is also moving from a run-control value to a register of its own. The text should list the PLC areas so readers and test writers know what answers.

Right now the description stops after the drive's command word, frequency command and monitor block, then says any other register answers exception 2. That is already wrong, because the simulator answers PLC areas, and the map is changing as well. The ladder image moves to 0xA000..0xA0C7 and the function blocks span 0xA200..0xA2B8. The status words grow to 0xA401..0xA40A. Clear leaves run control and gets its own register, 0xA601: writing 1 there empties the ladder image and the blocks and stops the PLC. The run control at 0xA600 keeps 0 for stop and 1 for run. 0xAA03 also answers, though what it holds is unclear, so I list it bare. The live values 0x0F00..0x0F1F fall inside the parameter range, and I note that so nobody expects a separate area.

I keep this as one sentence placed before the "any other register" rule, so the exception-2 statement stays true. The register test should map each area, including the last word of the ladder and of the blocks. It should expect exception 2 just outside each edge: 0x9FFF, 0xA0C8, 0xA2B9, 0xA40B, 0xA602, and either side of 0xAA03. The run-control test should check that clear with a value other than 1 is refused and leaves the image alone. The client side needs its own clear request that writes 1 to 0xA601.